The process-state test keeps two separate lists of the same 23 managers. One is an alphabetical type list used to create every manager and count the ones still alive. The other, further down, gives the shut-down order and each manager's name. The first test also checks against a hard-coded 23. Adding or removing a manager means editing both lists and the number, and if one is missed the tests quietly disagree about what "every manager" means. I want a single list of managers, in shut-down order, to drive creation, counting and the order check, with the expected count following from that list.

Right now the anonymous namespace near the top defines a variadic template Managers with two members. make() folds Singleton<T>::instance() over its types, and left() sums how many Singleton<T>::existing() are non-null. The alias All fills it with the 23 managers in alphabetical order. ResetDeletesEveryManagerInTheShutDownOrder calls All::make(), asserts All::left() equals 23, resets, and expects zero. ResetPutsTheStaticsBackToProgramLoad also checks that All::left() is zero. In a second anonymous namespace after those tests sit the Manager struct (name plus make and existing function pointers), the manager<T> helper and FREED_ORDER, which lists the same types with their names in the order the shut-down frees them. orderOf and the order test read from that array.

So "all managers" is written down twice and counted once more as a literal. Nothing makes the two lists match. A manager added only to FREED_ORDER would never be created by the first test. One added only to All would never have its shut-down position checked. The 23 has to be changed by hand either way. The array already carries everything the type list does: each entry can make its singleton and say whether it still exists. That makes the variadic template redundant.

I'll keep the array and drop the template, not the other way round. The array also holds the names, which a type pack cannot carry without extra machinery. I'll move Manager, manager<T> and FREED_ORDER up into the first anonymous namespace, since they now have to be declared before the first test uses them. The later namespace keeps orderOf and whatever else follows. In place of the template, two plain functions go in that namespace: makeAll() calls each entry's make, and left() counts the entries whose existing() is non-null. The assertion before the reset then compares left() with std::size(FREED_ORDER), cast to int, so the expected count follows the list by construction. I need to check that std::size is reachable from the current includes, and add the header that declares it if not.

One behavioural difference: the managers are now created in shut-down order rather than alphabetically. Singleton<T>::instance() probably constructs lazily, and a manager's constructor may pull others into existence. Creation order then shouldn't change which managers exist once makeAll returns. Still, I should confirm that no constructor relies on another manager's side effects having happened earlier, for example logging that the reset test later searches for. The reset test only looks for shut-down lines in the log captured after creation, which is reassuring.

Nothing else in the file should need touching. The second test just swaps All::left() for left(). The order test already uses FREED_ORDER and orderOf, and both keep their contents.

What the tests should pin down stays the same, now from one source. After makeAll() every listed manager exists, checked against the size of the list rather than a literal. After ProcessState::reset() none remains. The reset log shows them freed in the listed order. A manager added to the program then needs one line in one place, and that line feeds the creation check, the emptiness check and the order check together.